Deleting a line from the query page's line list removes whatever row currently holds that row id. Some database servers reuse a deleted line's row id for another line, so a stale list can delete the wrong line. A delete should only ever remove the line the user actually sees.

Today removeLine builds a delete on the lines table keyed only by the dialect's rowIdColumn bound to :行号. When the list was fetched, that id belonged to the selected line. Since then the line may have been deleted elsewhere and the server may have given the id to a different line. The delete would then silently remove a line from some other document. I could re-query the row before deleting it, but that is two statements and still leaves a gap between them. Adding 货单编号 and 项目名称 to the where clause keeps it to one statement: a reused id that now points at another document or item matches nothing and deletes nothing.

The signature gains document and item parameters, and the header comment needs to say why. removeSelected already has both values on the row, through row.text("货单编号") and row.text("项目名称"). The existing branch on whether lineRow is an integer or text stays as it is. A test should delete a line, let another line take its row id, then call removeLine with the old document and item and check that the other line survives. A second test should check that a normal delete still removes the line.